This tools source file no longer matches the project's formatting conventions. The local includes are out of alphabetical order, and the bounds_panel parameter list wraps at a narrower width than the configured column limit. The file should be brought back in line so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the quoted includes place "data_file.hpp" ahead of "command_line.hpp", which breaks the sorted order the formatter expects within that block. The bounds_panel signature puts width on the first line and moves height and font_size to the continuation line. The configured limit allows height on the first line as well, so only font_size needs to wrap, aligned under the opening parenthesis. That is probably why a format check flags this file.

The fix is to reorder the two includes and rewrap the signature, leaving behavior untouched. Include order carries no risk here, because each header should be self-contained. It is still worth confirming that command_line.hpp does not depend on something that data_file.hpp happened to pull in first. There is nothing functional to test. The check that matters is that the formatter reports no further changes for this file and that the tool still builds.